When the command-line tool inserts tracking code into a site, each page is named to the service by its file name alone. In a site with folders, pages with the same file name in different folders, such as two index pages, are reported as one page and cannot be told apart. Users want to choose, for insert and status, whether a page is named by its file name, which stays the default, or by its path beneath the folder. The choice is made with --page-name file or --page-name path. Status should then compare pages against the naming that was chosen.

The command-line host holds its settings in a small struct: among them the command, site, protocol, dry run, JSON output and recursion. It answers the engine's host questions, though stopRequested it answers from stopSignal rather than from those settings. The engine builds the block it writes from the page's name, and today that name is always the file name. The tests for the other side expect the host to be asked, through a pageNameByPath call, whether to use the path in the site instead. They also expect StatusOptions to carry the same choice as a fifth field. So my job here is to give the CLI a way to make that choice and to pass it along both ways.

I am adding a --page-name option that takes the values "file" or "path", with "file" as the default. It could have been a plain boolean switch. A named value reads better in the help, though, and leaves room for more naming schemes later. Any other value gets a usage error. Remove has no use for the choice: the tests only check insert and status against it, and removing a block probably does not depend on the name. So if the option is set explicitly together with remove, I reject it. I check with isSet rather than the value, because the value is always filled by the default. Status and dry runs are fine with it.

The setting is stored in the settings struct, and the host override returns it. That covers runBatch, which asks the host. runStatus, however, takes an explicit StatusOptions, so the status call has to pass settings.pageNameByPath as well. This also matters when compare is true for a dry-run insert. I think that branch is the dry run's path, so it has to see the same choice, or every page named by path would show as stale. I also add the option to the parser's list, placed next to --protocol, since both shape the block written.

There are some edge cases. A page at the top of the folder has the same name either way, so switching the naming must not make it stale. The engine test checks exactly this: a top-level page stays "current" under the other naming, while a nested one becomes "stale". The path keeps its folder separator and is encoded like the file name, in both byte and UTF-16 pages. That is the engine's job, but the CLI must not reshape the value on the way in.

For tests on the CLI side, I want to pin down three things. A bad value for --page-name is refused with a usage error. --page-name used with remove is refused. And running insert and then status with --page-name=path gives "current", while status with the default naming reports the nested pages as stale.